Whenever the device state is saved to the ini file, the whole presenter section is rewritten, so a hand-set kiosk idle time in that section disappears. Operators then lose their setting after the first save. That operator-written value should survive saves untouched.

WriteIniState clears the PRESENTER section with EraseSection and then writes back only what it owns. Today that is the KeyCaptions flag, and only when ShowKeyCaptions is nonzero. KioskIdleMinutes is a line the operator writes by hand. Probably it is read only at startup and never lives in TDeviceState, so the erase deletes it for good. I keep the erase-and-rewrite style because it is what keeps a default file looking the way older versions wrote it. Before erasing, I read KioskIdleMinutes as an optional string, and if it was present I write it back unchanged. Keeping it as a raw string means odd spacing or a bad value is kept as written and not normalised. The optional means a file that never had the key does not gain one. I need <optional> for that.

A test should save state over a file that has KioskIdleMinutes and check the exact text is still there. It should also save over a file without the key and check it stays absent. Both should run with key captions on and with them off.